The internal callback table keeps the old Portuguese names `mudaJogador` and `vitoria`, so the game code mixes languages. It also sits in the public callback header next to the exported C types. The internal fields should get English names, and the struct should live with the game state. The exported `SetaCallBack*` entry points and their typedefs must not change for callers.

Today `GameCallbacks` is declared in the callbacks header alongside the `extern "C"` function-pointer typedefs. Its fields are `mudaJogador` and `vitoria`, while the other game modules use English names. `PassTurn` calls `mudaJogador` when notify is set. `CheckVictory` goes through `FireVitoria`, which skips the call in practice mode. The exported setters `SetaCallBackMudaJogador` and `SetaCallBackVitoria` write into those fields.

I'm renaming the fields to `turnChanged` and `victory`, and `FireVitoria` to `NotifyVictory`. I'm moving the struct into the game-state header, and the public headers go under a vexlib include path. I'm not renaming the exported functions or the typedefs like `VexMudaJogadorCallback`, because callers link against those names and the job is internal cleanup only. The include of the moved callbacks header needs updating wherever it is used, and every reference to the old field names has to follow, including the rules tests. In those tests only the assignments change (`g.callbacks.turnChanged = OnTurn`, `m.callbacks.victory = OnVitoria`). The expectations stay the same: turn notifications arrive only when notify is set, spectators get none, and the victory callback is not fired in practice mode. Compiling the tests is itself the check that nothing still uses the old names.